A derived face list, such as the one that keeps front/back material pairs, cannot start life as an empty list whose main chunk already uses its own method table. The base constructor can only give the main chunk the base table. Derived lists should be able to come into being correctly set up. The header should also state plainly when UpdateIndex sets FACELIST_CHANGED, and which list operations free the adjacency graphs and the material pair map. Subclass authors and callers should not have to guess at this.

CFaceList exposes a virtual GetMainMethods that names the table for the main chunk of each kind of list. A base constructor cannot rely on that virtual, because during construction the call resolves to the base version. So a derived list gets the wrong table at construction and would have to patch it afterwards. I could keep patching it after construction. That leaves a window where the chunk carries the wrong methods, and every subclass has to remember to do it. A protected constructor that takes the table explicitly, and takes a reference on it, is simpler. Derived constructors pass their table up. The public constructors can probably forward the base table the same way, but I still need to confirm that in face_list.cpp.

The rest is documentation, and I need to check each claim against the implementation before writing it. UpdateIndex returns true when any index changes and should then set FACELIST_CHANGED. Both overloads should live with the other list operations in face_list.cpp. The adjacency graphs are deleted directly by RemoveAll, operator=, Serialize and the destructor, which is why their types are fixed in the header. DeleteFBMaterialsHashMap runs on those same paths. The point list's new array-only flag is probably part of the same cleanup, and I should verify how it interacts with these paths.

Tests should check three things. A derived list constructed empty has the passed table on its main chunk, and the table's reference count goes up by one. UpdateIndex returns true and sets FACELIST_CHANGED only when some index actually changes. RemoveAll and assignment leave no graph or pair map behind.